The three maintenance jobs, compacting to a new file, compacting in place and repairing, each check on their own that the given path is an existing cheat database before doing anything. The check and its two error messages are copied word for word into each job. If the wording or the rules change in one place, the others can silently drift, and users would then get different errors for the same bad input depending on which job they ran. I want one shared definition of that precondition, with the behaviour and the messages staying exactly as they are today.

Right now CompactDatabase, CompactInPlace and RepairDatabase each open with the same block. They call DetectFileKind on the path. For FileKind::Missing they throw KovaError with DbErr::FileNotFound and "Could not find file '<path>'.". For any kind other than FileKind::SQLite they throw DbErr::NotADatabase with "Unrecognized database format '<path>'.". The three blocks are identical except for the variable name: source in CompactDatabase, path in the other two. Nothing is broken yet. The risk is that a later fix to one copy never reaches the others.

I'll move the block into a free helper in the anonymous namespace that already holds utf8. It takes a path and throws on failure, and each job calls it on its first line. A helper that returns the kind, or a bool, would push the error choice back onto every caller, which is the duplication I'm trying to remove. Throwing keeps the callers to one line. A private static member would mean editing the header for something with no use outside this file. The only snag is that DetectFileKind is called unqualified from inside Database members today. A free function has to write Database::DetectFileKind, so I need to check that it is reachable from there. It is probably public, or at least static, but I should confirm.

CompactDatabase still checks for an existing destination afterwards and throws 3204. That check stays outside the helper, because it is about the destination and not the source, and it has to keep running after the source check so the order of errors is unchanged. The comment on the helper should say why Jet files are refused: they have not been converted yet.

For tests, I want each of the three entry points called with a missing path and with a non-SQLite file, such as a Jet file or arbitrary bytes. Each case should assert the DbErr code and the exact message text with the path filled in. For CompactDatabase I also want a case with a bad source and an existing destination, to pin down that the source error still comes first.